The comment on the collectorUpperEntryKeepsTheFlowDown test says that a role-10 link from a collector's upper entry sets the collector "above" the linked icon. That is the wrong place. The comment should say the collector goes below the icon, so the test's intent is described correctly.

The comment over collectorUpperEntryKeepsTheFlowDown_data says a link up the way (role 10) "sets the collector above and merges its line there." That conflicts with the test's own name, which says the flow is kept going down. When a collector's line merges into a line higher up, the collector sits after the icon it links to, so below it. "Above" probably crept in because the link points upward. Anyone reading the comment to work out what the rows expect would be misled. I am changing the wording to say the collector goes below the icon.

The other two statements stay as they are: no loop-return line is offered from a start-line collector, and no icon above the switch is offered from a case's collector. The change is only to the comment text, so the data rows and assertions stay the same. The test already pins this behaviour down, and I will only reword and reflow the comment lines.